While the instrument port pauses (for example a three-second settling pause), the application window freezes because nothing gets a chance to run until the pause ends. The window should keep answering, at least every 40 ms, during such a pause. The pause must still last its full time, and a Stop request should not shorten the pause itself.

Today PauseSeconds sleeps for the whole interval in one go and never yields to the UI. The old test pins exactly that: 3000 ms slept and zero yields. That is why a long pause locks the window. I'll split the pause into short sleeps and yield between them, so the slices add up to the requested time and no gap between yields goes over 40 ms. For three seconds that comes to at least 75 yields.

I could reuse whatever interruptible wait the exchange code already uses. That probably checks InterruptRequested and bails out early. Here, though, the instrument needs the full pause, so I'll ignore the stop flag inside this loop. Stop should take effect at the exchange's next wait instead. The new test sets the stop flag from the first yield and still expects 3000 ms slept, at least 75 yields, and a longest gap of at most 40 ms.